Each batch the host hands to the simulated bootloader is checked to make sure every byte after the last image in the transport is zero. That check reads the whole tail of the transport every time. The transport is tens of megabytes, so across many batches this scan dominates load time. A batch should cost about as much as what the host actually wrote. The faults for a non-zero tail must stay exactly as they are.

Right now `read_batch` calls `all_bytes(transport.subspan(cursor), 0)` on every batch. `all_bytes` is a single memcmp of the span against itself shifted by one byte. It is fast per byte, but it still touches the whole tail, and the comment on it says that, read byte by byte, the 42 MB of a transport would dominate a load. Most of that tail is untouched between batches, so rereading it is wasted work. The bootloader header does not yet list a `WrittenPages` class. I want it to track which transport pages the host has written since the previous batch.

The plan has four parts. The kernel's `map_anonymous` reports each new host buffer through `host_memory_made`. Those pages start known zero, so I watch the memory and set `zero_from_page_` to 0. `zero_tail(transport, cursor)` then rereads only two kinds of pages: pages before the known-zero boundary, and pages written since the last look. It also moves that boundary forward. Knowledge has to be dropped whenever it may go stale. That happens in `tiles_initialized`, in `host_memory_made` before it starts watching a new buffer, and after the last tile's batch, because no further batch needs the tail. I am not keeping a running checksum, since that would still mean reading every byte.

The edge cases need care. The cursor can land in the middle of a page, so that page's bytes from the cursor onward must always be checked. A batch may also use a span that is not the watched memory; then I fall back to a full scan. `all_bytes` moves into a shared header that takes a `std::byte` fill, so its callers change. Tests should check three things. A write far into the tail after a clean batch must still be refused with the same message. A fresh buffer must pass without being read. After re-initialising the tiles, the whole tail must be scanned again.